The emulator's attach call hands every device the service's configured access and secret keys. The real panel issues each device its own key pair. Attach should return a per-device pair that the emulator lists, so client tests exercise realistic credentials.

Right now the panel's attach route copies svc.access_key and svc.secret_key into the reply. So the client test ServicesAttachEscrowAndDetach expects "AK101"/"SK101" for device-independent keys. Once the panel issues a pair per device at attach, and reuses it while it is not revoked, that expectation is wrong. The client test must follow. I don't want to hard-code a generated value, because the access key is random hex with a "VK" prefix. Instead I read the emulator's key listing at /_emulator/keys, take the last entry (the pair this attach just issued), and compare both access and secret keys against it.

I also assert the access key is not "AK101". That way a regression back to the configured pair fails loudly instead of passing by coincidence. The service's bucket and attached flags stay the same, so those checks are kept. Rotation, suspension and per-device distinctness belong in the emulator's own process test, not here.